The split tool's "engine" area has become a grab bag. Pure planning logic sits in one place with the code that drives a run: piece naming, split modes, every-N parsing and batch checks alongside the dialogs and messages a run shows. The actual PDF work lives there too. This makes it hard to tell what can be tested without a UI or a PDF library. The planning, run-orchestration and PDF-engine concerns are being separated. The main window must keep working the same way against that new layout: same preview, same messages, and the same hidden password entry.

Form1 currently pulls everything from the engine headers: dryrun, everyn, naming and texts. restoreAdditions checks the saved name pattern with engine::NamePatternError and clears it if invalid. PreviewButton_Click takes its messages from engine::texts. It builds an engine::SplitMode, falling back to engine::Ranges or to engine::EveryN after engine::ChooseEveryN and engine::EveryNValue. It then calls engine::PlanBatch to get a list of engine::PlannedFile and looks for engine::Problem::Kind::Stopped. otherMode and planOptions also return engine types. None of that works once those names move out of the engine namespace.

The split puts each thing where it belongs. Things that only compute answers go under plan: the name-pattern check, the split mode variants, PlanOptions, Problem, EveryNValue and the BadEveryN message. These no longer depend on the UI. Things that talk to the user or drive a batch go under run: ChooseEveryN, which asks via the Form1 reference, PlanBatch with its PlannedFile results, and the texts NoFilesAdded, FolderDoesNotExist and PasswordTitle. The engine keeps the PDF side. In Form1 the work is mostly a namespace-by-namespace rewrite. I have to pick the right one for each symbol, because texts now exist in both plan::texts and run::texts. BadEveryN lives with the planning texts, while the other three messages belong to run.

I could leave forwarding aliases in the old engine headers so Form1 compiles unchanged. That would hide which layer Form1 really depends on and keep the muddle alive. Pointing Form1 straight at plan and run makes its dependencies clear, and nothing else outside the project consumes these names. The include block also changes: the engine headers go, and the plan and run headers take their place in sorted order after filelist.

One edge case needs care. inputBox hides typed text only when the title equals the password title constant. The run code prompts for passwords with run::texts::PasswordTitle, as the preview now does. So inputBox must compare against that same constant; if the two sides used different constants, passwords would be shown on screen. The preview's stop detection must still look at both file.unreadable.kind and file.plan.problem.kind. Those fields keep their shape; only the enum's namespace changes. The fallback order in the preview also stays as it is: other mode, then ranges when option2 is set and option1 is not, then every-N.

Beyond this file, the Form1 header must declare otherMode and planOptions with the plan types so the definitions match. The new run-side split code and the plan batch planner take over what the engine held, and the fuzz harness already points at plan and run. I still need to check any other UI files that include engine/texts or engine/naming, and the build lists for the moved sources.

For tests, a clean build is the first gate. Beyond that I want checks that a saved bad name pattern is still cleared on restore. The preview should still refuse an empty list or a missing folder with the same messages. An invalid every-N entry should still produce the BadEveryN message. And a dialog titled with the password title should still use password echo mode. The fuzz target should keep passing its range and every-N properties under the plan namespace.